Writing the compiled macro file can lose work. Today the output name is opened for writing at once, so a create or write failure leaves no good file: the previous compiled file is truncated or erased. The cleanup in finish may then remove it as a stale output. A description too long for the header's 16-bit fields is written anyway, and every block offset in the header is then wrong. A unit with many publics declared in name order can also exhaust the stack. The earlier file should survive any failure, and an oversized description should be an error.

Right now `OpenOutput` names the outputs and calls `base::OpenFile` with 'w' on `c.names.outputName`. Only after that succeeds does it set `c.macroFileOpened` and mark the slot `deleteOnClose`. `WriteOutputs` clears that flag after the last `base::WriteFile`. So the real name is truncated the moment writing starts. A failed write then deletes whatever was there. A failed open leaves `macroFileOpened` false, and the finish code treats that as "no output produced". After a failed compile it removes the file under the output name. That file could be the user's last good build.

I want the new file built under a work name and put in place only once every block is written. I'll add two helpers in base. `CreateOutput` takes the name and the message to use when the open fails, and makes a work file. `CompleteOutput` probably closes that file and renames it over the output name, and reports an error if the close or the rename fails. The work file also needs to be removed on an interrupt. The platform layer's work-file table and signal handler cover that, so `CreateOutput` should register there. With this in place, `OpenOutput` no longer touches `deleteOnClose`. I also set `macroFileOpened` before the create, not after. From that point the compile has succeeded, and a failure to write must not lead finish to erase the earlier file. Finish now also checks that the name exists and is not the source before it removes anything. The driver refuses an output name that is the same file as the source.

The description size goes into the header, and the packed text keeps a line count, both as 16-bit values. I'll add `kDescriptionMax` as 0xffff next to the other header constants. I compute `descriptionSize` in 64 bits so the sum cannot wrap before it is compared. If there are more lines than the limit, or more bytes, I report an error through `ReportNoPos` with new messages for each case. I do this before `OpenOutput`, so these errors come before any work file exists and before `macroFileOpened` is set. The cast to 32 bits for `MacroHeader` comes only after the check. Equal to the limit is allowed, because the tests are strictly greater-than.

`WalkPublics` recurses on `left` and `right`. The symbol tree is unbalanced: names declared in sorted order make it a linked list, so the recursion depth equals the symbol count. I could balance the tree, but that touches insertion everywhere, and only this walk needs a fix. An explicit in-order walk with a vector as the stack keeps name order and the same `SF_PUBLIC`, `SF_PROTECTED` and main-symbol tests. `AppendRecord` still enforces `kPublicsArea`.

Edge cases I need to handle: an empty tree (root null) must append nothing. A description exactly at the limit must still pass. A failure in `MacroHeader` or in any `WriteFile` must leave the old file byte-for-byte intact. An interrupt in the middle of a write must leave neither a partial output nor the work file.

Tests should pin these down with the hooks. `writeErrorAfter` and `diskSpace` fail a write partway; the previous file should survive and no work file should remain. `failCreates` should report `kErrorOpening`, and finish must not erase the earlier file. `failRenames` and `failOutputCloses` should keep the old file and report the failure. A description with one byte or one line over the limit should report the new messages and create no output. Several thousand publics declared in ascending order should compile, and the records should come out in name order. `stopAfter` together with a signal should show the work file removed.